The preview pane relies on an outside caller to hand it the player's picture. Until that happens, the black picture area shows only a blank placeholder. The play/pause button also does nothing unless a file is selected, and the live stabilized preview has no clear rule for when the player should feed it frames.

The preview should own the player's picture from the moment it is built. It should switch cleanly between the player's picture and the live stabilized view. When the live view is shown, it should receive the frame currently on screen, so a paused clip also appears stabilized. Play/pause should go straight to the player.

At present, makePictureArea builds a stacked layout holding a blank placeholder widget and the LivePreviewView, and it starts on the blank one. The player's picture only arrives later, when some caller invokes addPicture. That stores it in playerPicture_ and calls showLivePreview. showLivePreview shows live_ when realtime preview is on and a timeline exists. Otherwise it falls back to playerPicture_ if set, or to the blank widget. Nothing here connects or disconnects the player's frame tap. The live view just sits in the stack whether or not anything feeds it. The header comment says the live view's "frame tap goes to the player", but the wiring lives elsewhere and is not tied to visibility.

The injection step and the blank widget exist only because the view never owned the player's surface. The model already exposes player(), so I can build a VideoSurface on model_.player() directly in makePictureArea. I give it the object name "videoSurface" so tests can find it, add it to the stack, and make it current. That removes blankPicture_, addPicture and showPicture, and I have to drop their declarations from the header. Whoever called addPicture and showPicture probably needs a look, since those calls will no longer compile. A lazier option is to keep addPicture and simply create a default surface. That would leave two ways to set the picture, so I'd rather remove the entry point.

In showLivePreview I compute showLive as before. I then change the frame tap only when showLive differs from whether live_ is currently the visible widget. When the live view is entering, I pass live_->frameTap(). When it is leaving, I pass nullptr. Guarding on the transition avoids resetting the tap on every timeline update. It also relies on the player handing over the frame that is already on screen when a tap is set, so a paused clip turns stabilized at once. One edge case: on first construction the current widget is playerPicture_, so the first call with live enabled will attach the tap. A call with live disabled does nothing, which is correct.

On the model side, togglePlayPause becomes playPause with no selected-file guard, and seek loses its guard too. The button's lambda must call model_.playPause(). The model also forwards Player::playingChanged as its own playingChanged, which the button icon can probably follow. Tests should check a few things. The videoSurface widget is current after construction. Turning on realtime preview with a timeline switches to live_ and installs the tap exactly once. Turning it off restores videoSurface and clears the tap. Clicking playPause toggles the player even with no file selected.